The ostring sources, header, tests and benchmark are full of comments that cite outside numbering: "piece-01 Part 2.121", "Part 2.131", "Decision (issue 2)" and the like. Anyone reading the repository alone cannot look those up, so the labels tell them nothing and will go stale. I want the comments to describe the code on their own terms, with section banners naming their topic and not a part number. The file header should also say plainly where the encodings and key transformation live. No behaviour should change; this is about keeping the code readable for people without the planning documents.

Right now the implementation file opens by saying it covers "piece-01 Parts 2.121 to 2.124, 2.131, 2.132" and that "Part 2.125 lives in its own source file". Its section banners read "Part 2.121: construction and conversion", "Part 2.122: comparison, case, trimming, glob", and so on. Many helper comments also cite a part number, for example "Decimal/number-test helpers on a narrow copy (Part 2.132)", "Part 2.123's search loop" and "The in-place append of Part 2.131". Several behavioural notes begin "Decision (issue 2):". The header, the Defines header, the test files and the benchmark file use the same labels.

The labels point into a planning document and an issue tracker that are not part of the project. A reader of the source gets nothing from "Part 2.124". The numbering only matters while that document is open beside the code, and a reorganisation of it would leave every label wrong. The words after each label already say what the section or helper does, so I can drop the reference and keep the description.

The one spot that needs real wording, not just a deletion, is the top of the implementation file. "Part 2.125 lives in its own source file" is only useful if the reader knows what 2.125 is. So I name the topic and the place: the encodings and the key transformation live in StringEncodings.cpp. The banners become bare topics such as "construction and conversion", "regular expressions" and "replacement, tokenizing, line ends". In the header, "narrow, through set() (Part 2.131)" becomes just "narrow, through set()". I could have swapped the numbers for some local naming scheme, but that only adds another index to maintain. Plain topic names are enough, since each file has only a handful of sections.

The same cleanup has to reach everything that cites these labels, or the references will be only half gone. That covers the ostring header, the Defines header ("piece-01 Part 2.104"), the first line of each test file, the toUpper and unixToDos notes in the compare and replace tests, the formatMessage note in the Defines test that cites Part 2.101, and the benchmark's opening line and its in-place append comment. After editing I will search the tree for "Part 2." and "issue 2" to catch any I missed. Some comments still contrast the code with "the Part's" behaviour, for example the narrow-and-widen-back step or the three replaceAll passes. I need to look at each of those and make sure it still reads sensibly without a part number beside it.

Since only comments change, no edge cases arise in the code. The one risk is an edit breaking a comment, such as a stray unclosed block comment or text spilling out of a // line. Every comment touched here is a // line, so a clean build is a sufficient check.

No new test is needed, because nothing observable changes. The existing tests (OstringCompare.Case, OstringReplace.LineEnds, the Defines tests and the rest) must still build and pass unchanged. They keep pinning the behaviour these comments describe: characters above 255 survive toUpper, an existing CRLF stays CRLF in unixToDos, and Defines::name() gives "Pemblon". The benchmarks should still compile, since only their comment text moves.